Reading a JSON digest list should not depend on the order its keys happen to appear in. Today a list written by hand or by another program, with "files" before "algorithm" or with a key given twice, can be read differently from what its text says as a whole. Failures can also be reported in an order that hides the real fault. The wanted behaviour: the last value of a repeated key counts wherever it stands; JSON nested too deep is refused before anything else; text that is not JSON is reported next; header faults come before entry faults.

The existing test for wrong lists already checks that each failure names its line, and that JSON which is not JSON gets the parser's own wording with its line. What it does not pin down is how the JSON reader behaves when a valid list simply arranges its keys another way. My understanding is that the reader probably judges the text as it goes. If so, a "files" array met before "algorithm" is checked against the wrong algorithm or none at all. A repeated key may keep its first value. A bad entry early in the text may be reported even though the text turns out not to be JSON at all further on. That needs a careful look in the reader itself before I change it.

What I want is for a JSON list to be judged as a whole, as its text says once read to the end. That matters because lists do not always come from this program. The update path now has to accept a kept list in any order, with "./" before names and duplicate entries. A reader that cares about key order would refuse or misread exactly those lists.

I could make the format demand "algorithm" first and refuse anything else. That is simpler to implement, but it rejects valid JSON for a reason no JSON tool would recognise. The precedence I want is fixed. Nesting deeper than a digest list ever needs is refused first, with "JSON nested deeper than a digest list". Next comes the parser's own "not valid JSON: " wording. After that come header faults, such as "JSON: \"folderHex\" is not hex of bytes" or "JSON: no \"files\" array". Entry faults like "JSON files[0]: ..." come last. The depth check has to win even over syntax errors. In a text where junk follows an empty files array and is followed by over-deep nesting, the depth message must be the one given.

The edge cases go in a new table-driven test using ReadDigestList. A small helper returns either the refusal's text from Why().Text(), or the algorithm's item text followed by the entry names. Cases cover these situations:
- "files" before "algorithm" reads as MD5 with entry a.
- A repeated "algorithm" takes its last value.
- A repeated "files" takes the last array, and a later "files": 1 overrides an earlier good array and yields the no-files-array message.
- A repeated "name" inside an entry keeps its last value, so `1` then "c" gives "c".
- A SHA-1 digest with MD5 declared after it fails on files[0] with the 40-versus-32 message. But the same list with a bad "folderHex" added reports the folderHex fault instead.
- A non-object first entry still reports files[0].

For depth, the boundary matters. An extra key holding seven nested arrays, eight levels counting the outer object, must read fine. One more array must be refused. That pins the limit without my stating a number the reader does not use.

One more check sits outside the table. A list with a wrong SHA-1 entry and a trailing comma before the closing brace must begin with "not valid JSON: ". That shows the parser's word beats an entry fault that comes earlier in the text. While editing, I also wrap the long first case of the existing table so it fits the line width.